Writing an output file can damage what it replaces. An interrupted or failed write leaves a half-written destination, and nothing keeps the program from overwriting its own executable. Outputs should replace their destination only once complete, never touch the program's own file, and be cleaned up on signals.

Right now main records the arguments, works out the program's path and folder, calls MVInstallTerminationHandler and then runs the loader. That handler covers SIGTERM, SIGQUIT and SIGHUP: it releases the application object, runs the shutdown list and exits with status 0. It knows nothing about outputs in progress. Output files are probably opened straight onto their destination, so stopping partway leaves a truncated file. The safe output path fixes that by writing to a temporary file and moving it into place on commit. If the process is interrupted, that temporary file still has to be removed. So the termination handler becomes MVInstallSignalHandlers, which probably also calls the routine that removes unfinished temporary files. The old declaration leaves the startup header.

main is also the right place to register protected files, before any user code can open an output. I protect the resolved path. Because path can be null, MVProtectFile has to handle that. I also protect "/proc/self/exe", because the resolved path may be wrong or may be a link. Protection follows links, so both names point to the real file. The new tests need to cover several things: nothing changes before commit, the temporary file has mode 0600, closing without commit discards the output, file modes are kept, links are followed, and writing the program's own file fails with kMVErrorProtectedFile.